When a connection is refused because the controller card answers its probe with "busy" (say, a slew still running after a disconnection), the user is told the card does not answer at all. The message should say instead that the card answered but is busy, and that connecting again once it has stopped should work. The silent case keeps its current wording.

GetVersionAxes opens the port, purges it and calls AxisPresent(axis). Any result other than 1 is reported through NotePortFailure as "opened, but the card N does not answer its probe". AxisPresent returns 1 when ready, 0 when busy and -1 when silent after three probes. So a card that is still moving gets reported as if it were absent, which is misleading and suggests a wiring problem. The port finder's TryPort has the same gap with its own "no controller answers" text. I'll keep the result in a local and pass it to a small shared helper that builds the reason from axis and present. The busy case (0) gets its own hint, and everything else keeps the old wording. That way both call sites stay in step without repeating the strings.

The helper needs a declaration next to AxisPresent so the finder can use it. In TryPort, present starts at -1 so an exception or a terminated thread still reads as silent. A test should use the simulator both silent and stuck busy on the configured port, and check that each case shows its own message.